The loader reports every problem it finds in a data file as a finished English sentence. Nothing else can sort, filter or reword these reports, so the data-check tool keeps its own copy of the record scanning just to get the same facts in its own form. The two copies already disagree on wording. Record numbers in the "parent comes after" reports count only the records that loaded, so they drift from the file's own numbering once any record is dropped. A dropped record is also not named. Each problem should be reported as structured facts that any caller can present, numbered the way the file numbers its records.

Right now ParseFile, CheckRecords and LoadFile build QStrings and append them to report.problems. That covers a short file, a negative count, a file that ends early, readable damage, dropped records, leftover bytes, parents that come after their children, ingredients nested too deep, unreadable files and a backup that could not be kept. The only structured call is AddDropped. Every caller gets text it cannot take apart. The data-check code therefore carries its own Scan, its own ReadableDamage and its own name-field padding, and its ReadableDamage message is already worded differently from the loader's. I want the loader to be the single source. Each problem becomes one entry holding an offset, a record number, a value, a kind, a name and a detail string, and the sentences are written from those fields wherever they are shown.

ReadableDamage changes from returning a string to adding a NegativeDisplayTextLength entry itself. It needs the record number, its start offset and the decoded name from the fixed record, so I pass in the number and the problem list. The generic template then does nothing. For dropped records I copy the name field before LoadFromFile runs, because a failed read can leave the reader anywhere. CopyNameField takes whatever bytes remain, at most FixedText::Width of them, and fills the rest with spaces, the same way the data-check copy did. The AtEnd check just before it should mean at least one byte is there, and the Peek result is still checked. When reader.Error() is empty I supply a detail string that gives the offset, so a dropped entry never has an empty reason.

The old "same reason" handling had two wordings: one for a single remaining record (i + 1 == count) and one for a range. As structured data this is a single DroppedForSameReason entry carrying i + 1 and count, and whatever formats it decides between singular and plural. The i < count guard stays.

The numbering bug in CheckRecords comes from `positions`, which counts loaded records starting at 1. Once a record has been dropped, every later number is short by one for each record dropped before it and no longer matches the file. I'll ask the problem list for the file numbers of the loaded records (NumbersOfLoaded). It can work them out from the Dropped and DroppedForSameReason entries it already holds. ParentAfter then compares those numbers and reports both the child's and the parent's numbers. TooDeep now carries the ingredient's file number too. The max-depth figure no longer goes into a string here, so the IngredientDepth include can go, as long as whatever formats TooDeep can still get MaxDepth.

Some values get narrowed: reader.Size() for TooShortForCount and reader.Remaining() for LeftOver are both cast to qint32. The first is always tiny, since the file could not even hold a four-byte count. The second could overflow on a very large trailing region, so the value field's width deserves a look. Outside this file, the problem list type needs Add, NumbersOfLoaded and an entry type with these kinds, and DuplicateCount has to keep working. The data-check tool and anything else that reads report.problems as text need to move to the formatter.

Tests should cover these cases. A file whose second record is unreadable, followed by a child that comes before its parent, must report the file's own numbers and name the dropped record from its name bytes, including when the file is cut off partway through that name. A record that fails without moving the reader must produce exactly one DroppedForSameReason entry for the rest of the records, or none when it was the last. There should also be a check that the loader and the data check now give identical entries for the same damaged file.